Dropping a media folder monitor, or failing to start one on a missing folder, should leave no inotify instance behind. Today the tests only check that nothing is posted after a drop, so a leaked watcher descriptor would pass unnoticed. Separately, when the watcher's wait itself fails, the error should be reported once and reading should stop cleanly, not be retried.

In the watcher's reader loop, a failed poll pushes a NotifyError, queues it, sets reading to false and continues. That continue goes straight back into poll on the same descriptors, which probably fails the same way again, so the error is pushed and queued on every pass instead of "waiting for the end" as the comment claims. Returning from the reader at that point fits better: the error is reported once, and the debouncer thread still hands out whatever was already taken. I prefer this to trying to fix the wait-for-stop path, because there is nothing sensible left to wait on.

For the tests I want a way to count the process's open inotify instances. In DroppingTheMonitorEndsTheWatch the count should rise by one after start, and after the monitor is dropped it should return to the earlier value. The descriptor closes only once both watcher threads are joined, so that check belongs inside run_until, together with the actor being gone, rather than right after. This replaces the write-a-file-and-expect-nothing check. A failed start on a missing folder must leave the count unchanged, and resetting the watcher with events still pending must release it straight away, since reset joins both threads.